The tiler only accepts BMP and JPEG pictures. PNG and TIFF, including BigTIFF, are refused, so users have to convert them first. Plain, palette and grey pictures as well as alpha and 16-bit samples should load, so that these files tile the same way a BMP or JPEG does. A file ending in ".tiff" should give tiles named without the whole extension, so "pano.tiff" makes tiles like "pano00.vxt".

Right now this header declares only load_bmp and load_jpeg, and its opening comment names just those two formats. picture_kind tells bmp from jpg by the last three characters, and anything else is unknown, so PNG and TIFF never get to a loader. I am adding load_png and load_tiff with the same 1/0 contract and the same logged failure reason, and I'm documenting what each one produces. Both give 8-bit R, G, B, or R, G, B, A when there is alpha, with 16-bit samples cut to their high byte. That keeps a PNG and a TIFF of one picture tiling alike. For the decoding I'm leaning on libpng and libtiff rather than writing my own readers. Palette expansion, interlacing, tiles and strips, and JPEG-compressed YCbCr are too much to get right by hand.

Other code has to change along with this. The PictureKind enum gains png and tiff, picture_kind learns "png", "tif" and ".tiff", and load_picture dispatches to the new loaders. tile_name also has to drop five characters for ".tiff", because otherwise a stray dot would be left in the tile name. libpng reports errors through longjmp, so each fallible call gets its own setjmp frame. Tests should cover grey, palette, tRNS, 16-bit and interlaced PNGs. They should check that a truncated PNG is refused and the record is left unchanged. They should also check that separate-plane TIFFs are refused, and that "x.tiff" maps to tiff and tiles as "x00.vxt".